When the network link is selected and no log-on details have been remembered yet, the PIN dialog still shows the modem fields (remote checkbox, number) and hides the address field. A first network log-on therefore cannot be given the unit's address. The address field should appear for network regardless of saved details.

In EnterPin::prepare the number field is shown first. Then the whole network layout sits inside the branch that runs only when record.load(m_detailsFileName) succeeds. That layout shows m_addressLabel and m_address and hides m_remote, m_numberLabel and m_number. With no details file, the modem layout stays even with m_networkSelected set. The user has nowhere to type an address, so nothing can ever be saved to break the loop. I keep the load result in a local. The remembered values still fill in only when loading worked. The network visibility switch moves out to depend on m_networkSelected alone, and filling m_address from record.address() stays guarded by the load result, because an empty record has nothing useful to give.

For a test, I select the WiFi action with no details file and log on. I check that the "IP_addr" field is visible and "RChkBox" is hidden. Then I fill in a PIN and an address, tick store, and cancel with "Button2". I also confirm that cancelling writes no details file.